When the program is told to end by a signal, the exit runs without asking questions, so any unsaved changes to the open container are lost. I want those changes written somewhere the next start can find them, and the next start should offer to reopen them. This matters because a logout or a kill should not throw away the user's work.

In this file, registerContainerCommands connects frmMain to the container commands. It sets saveBeforeExit and openContainerAtStart, but nothing gives the exit path a way to keep an unsaved document. documentForWriting already builds the ContainerDocument that a save writes, with the album folder set. Right now it sits inside the anonymous namespace, so nothing outside this file can call it. The keeping code will live in the new RecoveryCommands unit. It needs the same document, and it must not rebuild it a second way. So I move documentForWriting out of the anonymous namespace by closing and reopening the namespace around it. It also has to be declared in ContainerCommands.h, which the new unit includes, so that file needs a look.

Next I set w.keepForRecovery to a lambda that calls keepDocumentForRecovery. It captures nothing, because it works on the global state and not on the window. I keep it as a hook on frmMain, as saveBeforeExit is. That way the unload code does not depend on the container layer, and windows built for other uses have no hook unless they are wired. A test should check that a modified document is written during an unload without questions and that Modified is cleared. It should also check that a failure to keep the document leaves Modified set.